The test fixture builds its own shortened MIDI timings inline: a short try-wait, a tiny gap between pieces, a fast poll and a bounded done-wait. Other MIDI-driven tests probably need the same fast settings. Move this recipe into one shared place so every test uses identical timings and they can't drift apart from copy-pasting.

Right now the fixture has a protected static ShortTimings() helper. It sets tryWaitMs to the class constant kTryWaitMs, pieceGapMs to 1, pollPeriodMs to 5 and doneWaitMs to 2000. It feeds that into the ScopedService<MidiTimings> registered on MidiTimingsSlot(). That recipe is private to this fixture, so any other test that drives the VirtualMidiSystem or SimulatedKivo61 would have to copy it. I'd rather pull it out into a shared test helper header, ShortMidiTimings.h, with a ShortMidiTimings function. It takes the try-wait as a parameter, because this fixture keeps its own kTryWaitMs = 40 and probably uses that constant elsewhere in its assertions.

The fixture then includes the new header, drops its private helper and builds the timings from ShortMidiTimings(kTryWaitMs). Keeping kTryWaitMs as a parameter rather than baking it into the helper lets each test choose its own try-wait. The other three values should stay exactly 1, 5 and 2000 so this fixture behaves the same. I still need to look for other test files with a similar copy and switch them over too. No new test is needed. The existing tests passing unchanged is the check that the timings match.